When folders are rebuilt from raw exFAT data, a folder whose last cluster is full is assumed to go on. During the first walk it can grab a cluster that lies well past its own files, or one that several folders could claim equally. Often that cluster belongs to another folder that has not been walked yet, so listings end up mixed. Such uncertain continuations should wait until every folder has been walked. When a folder that was actually found and one reached by walking ahead want the same cluster, the found folder should get it.

In walkFrom, when a walk's current cluster is full and its continuation is unknown, the code asks nextCluster for a candidate and passes walk.ahead. It gets back a tie rank and a gap. Whatever comes back is taken as the next cluster right away, and the walk stays open only when that is zero. The comment says a walk ahead takes only a certain tie, so nextCluster probably enforces that itself for ahead walks. For an ordinary walk, though, nothing stops it from taking a tie of rank two or more, or a rank-one candidate whose files sit far beyond the folder's last file or even before it. That early greed is the cause. A full last cluster may simply mean the folder ended, and the cluster taken may be the start of a folder not yet reached.

I want to keep taking continuations during the walk when they are trustworthy: a certain tie (rank zero), or a rank-one tie that is near. Near means a non-negative gap of at most a small number of clusters of other data. I'm adding a constant kNearGap of 8 next to kWindowBytes and kLookahead. Anything else resets next to 0, which leaves the walk open. The later pass in entriesOfOpenFolders then handles it, once all folders are known and the lowest contested cluster is decided first. I prefer filtering after nextCluster to changing nextCluster. It is also called from entriesOfOpenFolders, where the full tie and gap information is wanted, so its behaviour there has to stay the same.

In entriesOfOpenFolders the choice for an equal next cluster currently goes by lower tie, then by a smaller non-negative gap. I'm putting one criterion before those: a walk that is not ahead beats one that is, tracked in a new chosenAhead next to chosenTie and chosenGap. The reason is that an ahead walk's claim rests on a folder that was itself only inferred. The ordering by cluster number stays first, and the loss handling through dropOpen stays as it is. The comments in both places need updating to say this.

A test should build an image where folder A fills its last cluster exactly and ends. After more than eight clusters of other data, folder B's directory cluster follows, and B is found only later. That test checks that B's cluster is not appended to A. A second case places a matching cluster within the near gap and checks that it is still taken during the walk. A third has a found folder and an ahead folder tie for the same cluster and checks that the found folder gets it.